Print and the sheet/library/template preview commands do nothing for the open window's document today. They should print or preview the current sheet as one page, titled by its file name. Separately, file dialogs need a default name derived from the current document.

The file already knows the current canvas and its name. It has canvas_file_name, and autosave_all copies modified sheets beside their files. What's missing is a way to turn a canvas into something the printing layer accepts. The menu handler can't reach CMD_PRINT or the preview commands without it. I'll add canvas_print_job, which returns null for a null canvas or a canvas with no mySchema. Otherwise it builds a SheetPrintJob over that single schema. The title is the file name with the directory removed at the last slash or backslash, or "Untitled" for a new document. The job is returned as a unique_ptr, so the menu code owns it only for the length of the call. The header needs a forward declaration of PrintJob and an include of <memory>. This file needs the printing header.

I'll also add default_file_name. It builds a name from paint_zone's file name and the extension property. It keeps the result in a static string so it can hand back a C string, and it gives "" when there's no paint_zone. Tests should check: null for a null canvas; the title "sheet.sch"; exactly one %%Page in the PostScript output; and that the derived names match the document.